The camera library keeps its own string lookup, keyed by identifiers like "camera.unavailable", while the rest of the app translates text through kit's shared translation layer. Camera messages, including the preview's "No camera" title, should go through that same shared mechanism. Then every user-facing string is translated and catalogued in one place, with the English source text readable right where it is used.

Today PreviewView sets its unavailable title with localized("camera.unavailable"), pulled from camera-library/Localization.h. The portal, webcam and PipeWire sources do the same for their detail messages and fill placeholders with substitute(). Because the key-based lookup sits apart from kit's translation, those strings probably never reach the shared catalogue. A reader also cannot see the English text at the call site. The image picker had plain literals like "Photos" and "Cancel", which are now wrapped in tr as well.

For this file I include kit/io/Translation.h and call kit::tr("No camera") directly. The source text becomes the lookup key, so the Localization keys are dropped rather than kept. The other camera files move to kit::tr and kit::substitute in the same way. Where a constant has to be defined before it is translated, they use kit::trNoop. Once nothing includes Localization.h, it and its key table can probably be removed, but that still needs a check. A test should confirm that the hidden unavailable view's label reads "No camera" when no translation is loaded.